Every test fixture that creates lights repeats its own teardown: get the frame, remove the light from the world, destroy the light, destroy the frame. The copies have drifted in order and guards. I want one shared teardown that every fixture uses, so cleanup is correct everywhere and stays consistent.

Right now this fixture's TearDown loops over `lights` and, for each one, does four things in order. It reads the frame with GpLightGetFrame, calls GpWorldRemoveLight with the fixture's `world`, calls GpLightDestroy, then calls GeFrameDestroy. Other fixtures copy this but vary it. One removes the light only if GpLightGetWorld says it is in a world. One never removes it from a world and instead detaches the frame with GpLightSetFrame(light, NULL) first. One file has a local DestroyLight(world, light). These variants are the kind of drift that leads to a double removal or a dangling frame.

I'll put a single helper in a support header that takes only the light. It probably works out the world from the light itself and skips removal when the light is in no world, which covers the fixtures that never add lights. Fixtures that track an explicit `world` then need nothing extra. GpWorldDestroy still runs after the loop. The existing tests, with the allocation watching this file includes, should still pass without leaks or crashes, including for lights that were never added to a world.